The temp-directory test fixture only builds on POSIX, because it creates its per-test directory with mkdtemp from stdlib.h. The file tests are now meant to run on Windows too, and there this fixture does not compile. It needs to create a fresh, uniquely named directory under the system temp location on any platform, using only standard C++.

Right now SetUp builds a "speech-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That call is POSIX-only, and it is the only thing tying this header to stdlib.h. The other test and core code is moving away from raw POSIX calls toward portable wrappers and Windows-compatible macros, so this fixture has to follow. std::filesystem cannot create a unique directory in one step. Instead I generate candidate names from std::random_device and rely on create_directory returning true only when it actually made a new directory. That gives the same exclusivity mkdtemp gave without a separate existence check.

On edge cases: a name can collide, so I retry a bounded number of times, 100. I use the error_code overload so a failure does not throw out of SetUp, and I return an empty path to signal failure. SetUp then asserts the path is non-empty before changing into it. TearDown is left as it is. A test would pin down that SetUp lands each test in a new, empty, distinct directory.